The in-game console should open on its own toggle keys, and "²" is one of them. A game that turns the console off still has to receive that key, so the keyboard test that presses "²" must keep passing with the console disabled.

The Keyboard test KeysWithModifiersGiveTheirNamesAndText builds a probe game with probe_game(probe, 34) and checks that each key_down reports its truthy keys and its char. Its script presses "²". Once the console owns "²" as a toggle key, that press opens the console and never reaches kb.key_down, so the expected log no longer matches. I don't want to drop "²" from the test, because it is exactly the case of a non-ASCII char coming through with its name. I also don't want the console to ignore the key in general.

So the probe game calls $lumo.disable_console before the probe runs. I'm assuming probe_game takes a third argument as a setup prelude; that still needs a check, and if it doesn't, probe_game needs that extension. I'll add a comment at the call saying why the console is off. The expected output stays as it is. That pins down that a disabled console passes its keys on to the game untouched.